Every opened track file starts a reading thread that is detached and never joined. When a file goes away, its thread can still be running. Threads should end with the file that owns them. The one exception is a reader stalled in a call on a stalled share, which is left to finish alone while the library stays loaded for it.

Today `TrackFile::open` starts `channel->run()` on a thread and detaches it right away. The destructor sets `quit` and `abandoned`, notifies `changed`, and keeps the library loaded only if `inCall` is set. In the ordinary case nothing waits for the thread, so it can outlive its TrackFile, and shutdown or tests have no point at which the reader is known to be gone. Joining it unconditionally is not an option: a read stuck on a stalled network share may never return, and the destructor would hang.

So I will keep the `std::thread` in a new `reader_` member. In `open`, I detach it only on the give-up path, which already calls `keepLibraryLoaded`. When the open fails, I join it, because the thread ends once the open has failed. In the destructor I read `inCall` under the lock. If it is set, I keep the library loaded and detach. Otherwise I join. The lock must be released before either join, or the thread could block on it and deadlock. A test should check that destroying an idle file returns promptly and leaves no thread running. The long-track resident-memory test probably needs skipping under AddressSanitizer, whose own memory counts as resident.